While a card is being dragged, a table that was refreshed since it was last drawn shows only partly. The area around the moving card updates, but the rest of the window keeps old pictures, such as a seat name still coloured for the last trick's leader. The whole window should show the current table as soon as the card moves.

Today DrawCardMoving calls UpdateBackBuffer and then copies only the union of the old and new card rectangles from the back buffer onto pDC. When the table has changed (m_bBackBufferStale is set), the back buffer is brought up to date, but only the card's area reaches the screen. Everything else, such as a seat name coloured for the previous trick's leader, stays as it was until some later full paint. The fix is to act on staleness directly. If m_bBackBufferStale is set, I call RedrawBackBuffer and then PaintBackBuffer(pDC) to show the whole table. Only after that does the usual union copy run.

This relies on pDC being this window's client context, so painting the whole buffer onto it is correct. The header comment should say so. When the buffer isn't stale, behaviour stays the same: only the small copy happens. A test should mark the table stale, move a dragged card, and check that areas far from the card show the new state. It should also confirm that a non-stale move repaints only the union rectangle.